The file-system layer and its tests name the POSIX backend directly, in the installed default and in fault-injection tests, so nothing can build or run on Windows. Code should reach the build's own backend without knowing which platform it is, so that a Windows file system can slot in.

Right now the default installed by Installed() is &ThePosixFileSystem(), and the fault tests build a FaultFileSystem over platform::ThePosixFileSystem() or over a local PosixFileSystem. This test file wraps ThePosixFileSystem() in RunWithFault and includes posix_file_system.h only for that. Every such spot pins POSIX. I'd rather not scatter #ifdef _WIN32 through the tests. Instead I'll declare one platform-neutral accessor in file_system.h, NativeFileSystem(), and define it in one small per-backend source file. The POSIX version returns ThePosixFileSystem(), and a Win32FileSystem gets its own. The build then picks which file to compile.

Here I swap the constructor argument to NativeFileSystem() and drop the posix include, since file_system.h is already included. The same swap applies in file_system.cc and in the fault test fixture. The build rules probably need a look so exactly one backend source is linked. A test should show that a FaultFileSystem over NativeFileSystem() passes every call through unchanged.